The Access boot type is carried through the launcher as a bare integer, with codes such as 0, 100, 130, 160 and 161 whose meaning the reader has to know. The loader also takes a title argument that no caller ever sets. The boot variants should be named so they can't be mixed up, and the unused parameter should go.

Today Launcher keeps accessBootType_ as a std::int32_t defaulting to 0, and it hands that to AccessLoader. The loader's load and loadOrThrow take a title that only sets the AppTitle database property when it is non-empty. Launcher always passes "" for it, and the tests' helper defaults it to "", so it is dead. The loader also uses magic constants for runCommand and doCmdQuit. Once the header includes access_boot_type.h, the member can become AccessBootType with the default access11Automation. That is probably the variant that stands in for 0. I'll add a comment saying it is kept when "AC2003Boot" names no variant. Once the header includes access_boot_type.h, the duplicate include in launcher.cpp can go.

While in reportMissingEnvironment, I'll take a std::string_view instead of const char* and build the message from std::string(setting). The text stays identical. I'd rather drop the title parameter than keep an untested branch. Callers and the test fixture need updating to named variants, and the parameterised AutomationFirst suite should run over the four automation variants. The tests should pin down that access16Program still starts the program minimised and that the automation variants still fall through to a program start. Where the old integer values are parsed from settings still needs a look.